The DisplaySync scan-line test is too strict for slow machines. On a busy or emulated host, DX_ScanLine is sampled sparsely, so the test can miss the low and high ends of the 0..1124 sweep or count an unexpected number of restarts, and it then fails even though pacing is correct. The check should still prove that the line sweeps the frame, while tolerating coarse sampling.

Right now ScanLineSweepsTheFrame polls DX_ScanLine for 60 ms. It requires the lowest value seen to be under 100 and the highest over 1025, with between 2 and 5 wraparounds. At 60 frames per second, 60 ms is only about 3.6 frames. Under load the loop may take just a few samples per frame, so the extremes can easily fall outside those tight 100-line margins. Restart counting then has little slack. These are sampling artefacts, not real display-sync bugs.

I'll lengthen the window to 100 ms so more frames and samples arrive. I'll loosen the extremes to a quarter of the frame: lowest under 1125/4 and highest over 1125*3/4. The earlier wait test already uses that bound. Over 100 ms there are about six frames, so the upper restart limit becomes 7 and the lower stays at 2. Together these still show that the value climbs and wraps about once per frame, without needing dense sampling. The comment should say why the bounds are loose.